When a fatal error reaches the top-level handler, the console report should still say what a DOS error code means. Right now that annotation is done by ad hoc string surgery inside the handler. It should live in shared logic that other places reporting DOS errors can reuse and that tests can check on their own.

Today runProgram's catch block builds the report with xb::formatErrorReport using "\n" line ends, then appends a newline. If e.osCode is nonzero, it searches for "(DOS Error N)" and inserts ": " plus xb::dosErrorMeaning(e.osCode) one character before the end of that text, which puts the meaning inside the parentheses. That logic is tied to this one handler. So every other spot that prints a formatted error would have to copy the search-and-insert code, or it would leave the meaning out.

I am moving it into a helper, xb::explainDosError, which takes the finished report and the code and returns the annotated text. The caller becomes a single const expression. The helper has to keep the current behaviour exactly. A zero code leaves the text unchanged. A report without the marker passes through as is. Only the first match gets the meaning, placed before the closing parenthesis. Tests should cover those three cases, and I should look for other callers that could now use the helper.